The book field table (the field count, per-field descriptions and field kinds) sits in the `books` namespace. Yet settings, export, search, reports, appearance and the locate dialog all index their per-field data by it, and most of them have nothing else to do with books. The field definitions should live under their own namespace, so that these modules no longer reach into `books` just for the field count and descriptors.

Today the field count, `bookField()`, the `BookField` struct and `FieldKind` all live in `books`. Users scattered across the code size their arrays and loops by them: `settings::PerField`, the export rows, the search level cells, `ViewerFieldTables`, the report item lookup and `GridModel`. Code inside `books`, such as `buildSortString`, `ColumnLayout` and the table-name check, uses them unqualified. The descriptors probably move to a dedicated `fields` namespace, so every reference has to be requalified. A `using` alias left behind in `books` is tempting. I don't want one: it would keep the old coupling alive and leave two spellings around. Code inside `books` also needs explicit `fields::` prefixes, since its unqualified names would stop resolving. That covers the switch cases on `fields::FieldKind` in the sort string builder and the count check in `bookNames`.

This file is a test. Its helpers `defaultOrder` and `allIncluded` loop up to the count, as do the export and read-row tests, so each loop bound switches to `fields::kFieldCount`. The behaviour stays identical. The tests still fill every field from 1 to the count and check permutation and display-name handling. They should keep passing untouched apart from the qualification. While in settings I'll also fix a stale comment that names `paths::settingsFile()` so it reads `settings::settingsFile()`. Other includes and callers still need a look so that nothing references the old names.